The rule for file faults during relaying is tested separately for each fault, and each test checks a different part of it. The missing order log, the locked manualorder.log and the full disk under Active.log each have their own test. The trader should see every fault once while it lasts, in a box that holds up no cycle and closes by itself when the fault ends. The fault should be told again each time it returns, and not again after the trader presses OK. No order or acknowledgement should be lost or doubled. I want one test that checks this whole rule for every fault kind.

Today three tests cover this ground, and each covers a different slice. The missing-log test deletes systemorder.log, runs cycles that send nothing, checks the exact wording of the box, and counts three messages over repeated absences. The locked manualorder.log test checks that later orders are still sent under the open box and that a second fault waits its turn. The full-disk test for Active.log, in another file, heals for one order and checks that reportCounter matches the lines really written. None of them checks every part of the rule for its own fault. A fault kind can therefore drift, for example keep its box after healing or be told twice, and none of the tests would notice.

I want one table-driven test that runs the same script for each fault. The table has three rows: a Read of systemorder.log failing NotFound, a Replace of manualorder.log failing Locked, and an Append to Active.log failing DiskFull. Each row carries a fragment of the text the box should show, and SCOPED_TRACE names the failing row. I inject the missing log through r.files.fail rather than deleting the file, so all three rows fault the same way and heal with r.files.heal. Whether the fake file system handles a Read fault on that path in the same way as the others still needs a look. I start relaying with one order already in the log and in the known file. That way the expert has written here before, and a missing log counts as a fault rather than a first-day state.

The script repeats three times. First it arms the fault, writes a new order and ticks. A modeless box must then show the fragment. On the second and third rounds the trader presses OK at once. Two more orders and ticks follow, and no new box may appear. Then the fault heals and one more order is written. logWritten must see that order at once, even on the first round where the box was never confirmed. The box must already be gone, and the known file must equal every order written so far. That last check is the "loses nothing" half, and it holds for every fault, not only the locked state file.

After the rounds I expect exactly three messages. Every entry in r.acknowledgements must have been acknowledged once, which catches a resend after healing. reportCounter must equal the number of lines that splitLines finds in the real Active.log. In the disk-full row this keeps the old check that only lines truly written are counted. The other rows now check the same thing as well.

The exact wording of the missing-log box, with the folder and the advice to drag the expert onto a chart, is no longer checked here, because the table matches a fragment. I should make sure that wording is pinned elsewhere before I rely on that. The rule that a second fault waits its turn stays as a short tail after the loop. It uses one order and a locked manualorder.log for one tick, then removes systemorder.log and ticks again. Only one message may be showing. After healing and one more tick, known is "1;O;1\r\n" and the waiting box starts with "File SystemOrder.log not found in ".

Beside this I am thinning tests whose coverage now lives elsewhere. The full-disk test goes, since its row covers it. The UTF-16 case moves into the half-written-log test, which runs both 8-bit and UTF-16LE input. The fetchersCreated check moves into the decision-table test. The Win32 check gains a locked replace that must leave no temporary file beside the original.